The STB Configuration dialog tests carry their own private way of finding controls, reading what they show, entering values and pressing OK, with their own "name=value;name=value" notation. The other property dialog tests already share a common set of helpers with a different notation, but those helpers only understand edits, lists, labels and check boxes. That leaves two dialects for the same job. I want one shared way to drive any of these dialogs that also covers date, time and slider controls, so the STB tests read like the others and new dialogs need no private copies.

Today the STB test fixture derives straight from the test base class and defines its own helpers. `Control` looks up a child by name, `Shown` reads the widget's user property (formatting a QTime as ISO), and `Enter` writes a value through that property and then checks it reads back. A local `Pairs` splits semicolon-separated specs, and a `TearDown` resets `UserPrompts`. The shared property-dialog helpers do the same job with '|'-separated Latin-1 specs, but their `ValueOf` and `Set` branch on QLineEdit, QComboBox and QCheckBox. A QDateEdit, QTimeEdit or slider on the Time, A/V or OSD pages would fall through to the label or line-edit lookup, so the STB test could not use them.

The cleanest fix is to make the shared helpers property-driven, which is the same approach the STB helpers already take. Labels keep their special case because their text is not a user property. Check boxes map a Bool user property to "on"/"off". Everything else goes through the user property, with QTime written out as ISO. `Set` writes through the property and then expects the read-back value to match. That check replaces the old "item not in list" assertion: a combo box does not take text it lacks and keeps another item, so the mismatch is reported. Once the helpers work this way, the STB fixture can derive from `ui::ScriptedPrompts` and drop its own `TearDown`, `Control`, `Shown`, `Enter`, `PressOk` and `Pairs`. I considered keeping the STB helpers and teaching the other tests to use them, but the shared file is already the established home for this code.

Moving to the shared notation means every spec in the parameter table switches from ';' to '|'. The specs are now parsed as Latin-1, so the "Cinéma" expectation has to be written with the byte \xE9 rather than a UTF-8 literal. Otherwise it would decode to two wrong characters. Empty values such as "rfOutput=" still need to survive the split, and that depends on how the shared parser handles them. `Tabs()` becomes a reference through `Find`, and `PrintTo` can sit as a friend inside `PageEdit`.

I also want to tidy the tests while I'm here. The refusal test currently ends by correcting the latitude and checking a successful save. That success path is really a page edit, so it becomes its own parameter case: longitude 13 West and latitude -3276.8, which stores 0x7E 0xFF 0x00 0x80. The refusal test then ends at the second refusal. The list table drops the entry whose length was "not checked", so the count can always be compared exactly, and I trim a few redundant rows.

`RunStbConfigurationTest` currently pokes controls by index and tracks which tab was showing when the dialog closed. Instead, each run is a field spec, such as "tunerConnect=Loop Through", plus the expected outcome. The script sets the fields and scripts the refusal message when the run is not accepted. It presses OK, and if that does not accept, it probably presses Cancel through the shared `PressOk` with its second argument false. That signature still needs a check against the shared header. I drop the shown-tab check because the refusal test already pins the Etc page and its focus.

The tests must still pin down several things. Every page's shown values and stored bytes, including the weekday written back, must match and no other byte may change. Codes outside a list must show nothing. A Latin-1 favourite name must round-trip. Both refusal messages must appear. OK must write the copy and the modified flag only when every page accepts. The satellite dialog tests, which share these helpers, must keep passing with the property-based reads.